A conversion reports success as soon as its rows are committed, but nothing checks that the table actually on the disk is readable and matches what was written. I want each written table read back and checked when its item ends, with a fault failing the item. This should be on by default, and a session should be able to turn it off. The setting should be saved with the session's other options.

Today TConvertMiscOptions carries only ErrorsToAllow and LogFile. It writes them with TOptionsIniWriter, reads them back with TOptionsIniReader, and compares them in IsSame. The item lifecycle ends in EndWriter, which commits or finishes the writer and then returns without reading anything back. The read-back itself belongs to the writer: a virtual on TDataWriter that returns a summary line and does nothing by default. The item calls it after commit, but only when the misc options ask for it. So this file needs one more persisted boolean next to the existing two.

I add the bool as VerifyAfterWrite, stored under its own key with WriteBool. When loading, I read it with ReadBool and a default of true. Older session files have no such key, and they should get the new default behaviour rather than silently skip the check. IsSame must compare the new field too. Otherwise flipping only this option would probably look like "no change", and the session would not be saved. The command-line "verify" key falls back to this session value, so the loaded value has to be right. A test should pin down three things: a save/load round trip of false, a missing key loading as true, and IsSame returning false when only VerifyAfterWrite differs.